A "@DEL" line in the terminal's input lines or command file freezes the console. The wait happens as a sleep on the window's thread, so the window stops repainting and takes no clicks until it ends. The loop buttons cannot interrupt it, and a long delay looks like a hang. The wait should pass while the window stays responsive. The lines before the "@DEL" should go out at once and the rest after the delay. Pressing the loop button during a wait should end it and drop the remaining lines. No second sending, including a loop step, should start while one is waiting.

Today SendLines walks every edited input line in a single loop. Each line goes through SendLine, is echoed as "out:" plus a timestamp in protocol mode, and then, unless sending as hex, everything is flushed and WaitWriteDone follows, with ArmResponseTime at the end. RunCommandFile does the same with m_commandFile.ReadLine. The sending is one uninterrupted pass on the GUI thread. When the link meets a "@DEL" line, it calls whatever sleeper it was given, and in the running program that sleeper blocks the thread that also pumps the window. Every delay in a file is therefore a frozen UI, and the loop button cannot even be reached.

A worker thread would avoid the freeze, but the class is documented as running entirely on the GUI thread, and the output pane, view callbacks and link calls all assume that. A nested message pump during the sleep would invite reentrancy: a loop timer or button firing in the middle of a half-sent run. The window already drives flushing, the caret and loop steps with timers, so I will treat the wait the same way. I will hook the link's sleeper in Open so that it only records the requested milliseconds into the run, and clear the hook again in Close. The sending becomes a resumable run kept on the object, and a new kDelayTimer resumes it.

That means turning both loops into state. A LineRun holds the mode (input or file), the input lines and the next index, whether a single run must close the command file at its end, and the recorded delayMs. NextLine hides the difference between the input vector and the file. ContinueRun sends lines until one asks for a delay. At that point the queued lines have to be flushed first, so "*rst" actually reaches the sensor before the pause. Then waiting is set, the timer is armed and the function returns. FinishRun does the end-of-run work that is now scattered: the final flush, response-time arming, and closing the file for SendCommandFileOnce. The protocol-mode echo moves into EchoSentLine so that resumed runs echo the same way.

The edge cases are about overlap. SendLines, RunFile and SendCommandFileOnce must refuse to start while waiting, because restarting would reset m_run mid-file. SendCommandFileOnce may only close the file if the run did not stop in a wait. A loop step arriving during a wait has to be skipped without bumping the counter, or two runs would read the same file. OnLoopButton must treat a wait as something to stop: EndWait kills the timer and drops the rest. The button probably needs to show the stop label while waiting, hence m_stopLabel. A refused SendLine still ends the loop as before. Close must also kill kDelayTimer, and LoopChanged now fires when a wait starts or ends.

The tests should pin down behaviour rather than timing. For a file with "*rst", "@DEL 250" and more commands, only "*rst" goes out and IsWaiting is true. The window has received SetTimer(kDelayTimer, 250), and the link's sleeper was never called. After OnTimer(kDelayTimer) the remaining lines go out in order and the replies keep that order. A loop test should show that a loop timer tick during the wait leaves the counter and sent lines unchanged, and that the stop button ends the wait.